When a called chart finishes, the way back to its caller copies the caller's path more often than it needs to. A chart that calls another one over and over also rewrites its caller-path row on every call, even when the path it stores is the same as the one already there. Returning to the caller should work exactly as it does today, both with a kept path and without one, but without the needless copying and rewriting during long runs.

Today `stopBlock` reads `callerPathOnTop()` into a const string and passes it by const reference to `returnToCaller`. There it makes a second const `path`, either `projectFolder() + CS` when the kept path is empty or a copy of `callerPath`. So every return builds an extra string only to pick between the two. I'll have `returnToCaller` take the path by value. `stopBlock` drops the const and moves its local in, since it doesn't use it after the call. Inside, the folder fallback is filled in only when the path is empty. The declaration in the header has to change to match. The order of reads stays as it is: the path is read after the IP pop and before the CS pop. The guard stays too, so an empty `CS` or a failed `enterChart` still ends the run with the same message.

In `CallStack::pushCaller` the path row is assigned on every push. A chart calling in a loop lands on the same `m_SP` row with the same path each time. I'll skip the write when `Paths::samePath` says the stored path and the new one match, which means adding the include for `base/Paths.h`. I still need to check what `samePath` treats as equal, especially an empty path against a non-empty one. A frame pushed for a window's event keeps no path and must not inherit a stale one left on that row by an earlier frame.

A test should cover three cases. A return with a kept path enters that path. A return with an empty path enters the project folder plus `CS`. Repeated calls from one chart, with an event frame in between on the same row, still return to the right chart each time.